When the edit box bound to an up-down control is destroyed, the control keeps a dangling pointer to it. If the box has the focus while it is being destroyed, the focus-out that follows still tries to read it, which can crash. The control should survive the loss of its associated box.

Right now TUpDown holds m_associate as a raw QLineEdit pointer. Nothing clears it when the edit box is deleted. SetPosition, which writes the text back, and ReadAssociate both dereference it afterwards, and Associate() hands it out. The eventFilter has its own problem: a box that holds the focus while it is being destroyed sends FocusOut from inside QWidget's destructor. By that point the QLineEdit part is already gone, but watched still compares equal to m_associate, so we read text from a half-destroyed object. I am making m_associate a QPointer<QLineEdit> so it nulls itself once the object is gone. Connecting to destroyed() would also work, but the signal fires from the QObject destructor, after the FocusOut has already arrived, so it does not help with the focus case.

QPointer does not cover the focus case either, because the pointer is still set during ~QWidget. The filter therefore also needs qobject_cast<QLineEdit *>(watched), which fails once the object is down to its QWidget part. Associate() moves out of line, and it probably still needs to return the raw pointer. TActionGroup's filter has the same exposure and gets the same check. A test should destroy a focused associated edit and confirm that neither ReadAssociate nor OnAssociateExit runs. It should also delete an unfocused one and confirm that Associate() returns null and SetPosition does not crash.